The member import code is tangled with the user interface. Storing members needs the whole Module1 just to reach the connection, today's date and the operator's name. The import command pops up its own message boxes and refills the roster grid itself. Because of this, the storing and import logic cannot be exercised or reused without a live UI. I want the import to report back what happened, with counts, backup file, refusal reason or error details, and leave it to the dialog to tell the user and refresh the roster.

Today storeMembers takes a Module1 and reads module.connection, module.today() and module.OperatorFirstName from it. When the chosen record id is already held, it returns a ready-made message string in StoreOutcome::refusal. importMembers also takes a changes::EditTarget for the roster and shows message boxes itself: nothing to import, backup not made, and probably the results and failures further down. Its only answer is a bool. That ties the logic to the widgets and to the wording of messages.

My plan is to have storeMembers take a changes::ChangeStore that carries the connection, today's date and the operator name, and to pass the connection straight to chooseNewRecordId. The refusal becomes idTaken, the raw id, so the text is built elsewhere. importMembers returns an ImportResult whose kind is one of Imported, NothingToImport, BackupNotMade, IdTaken or Failed. It also carries the outcome, the onRoster and unusable counts, the backupFile (the copy when imported, the folder when the backup fails), a reason, and an errorNumber. The dialog takes a refill callback instead of the EditTarget. It refills the roster only on Imported, then builds the message through an importReport helper and picks the box style. NothingToImport is a plain OK box, and every other refusal shows the error icon. The dialog still stays open on refusal. Tests should cover each kind's message text and style. They should also check that idTaken leaves nothing stored, that the left-out line appears only when onRoster plus unusable is above zero, and that the backup line appears only when a backup file is set.